The local variables in the child-process test helper, and in the test helpers and tests that go with it, are written in the same PascalCase as function parameters, class members and types. Reading a function, you cannot tell a short-lived local from a parameter or a member such as Pid, Output or Pending without scrolling back. Locals should follow the project's intended style of lower camelCase. Parameters, members and types keep their current names. This is a naming cleanup only: every helper and test must behave exactly as it does today.

Today the helper has a few pieces. ReadToEnd polls a descriptor and appends what it reads until end of file or a deadline. The TChildProcess constructor makes two close-on-exec pipes, forks, redirects stdout and stderr in the child, and execs the argument vector. ReadRest, ReadErrors and ReadLine drain output with timeouts, and Wait polls the pidfd before calling waitpid. The logic is sound. What bothers me is that locals such as Watched, Buffer, Got, Pipe, ErrorPipe, Argv, Status, Line and End look exactly like the parameters (Fd, Text, Deadline, Arguments, WorkingDirectory, TimeoutMs) and the members (Pid, PidFd, Output, Errors, Pending). In ReadLine especially, Pending, Output and Buffer sit next to each other and only one of them is local.

The rule I'll apply is narrow. Locals, including loop variables and arrays declared in a function body, become lower camelCase. Parameters stay PascalCase, as do members and types. That rule decides the odd cases. ReadToEnd keeps its Deadline parameter, while ReadLine's local deadline becomes lowercase, so the same word has different casing depending on its role. That is intended, not an inconsistency. Likewise WithCrc in the companion helper takes Bytes by value and mutates it, so Bytes stays as it is, and only crc changes.

I'll do this by hand, function by function, rather than with a blind search-and-replace. A global replace of Text, Bytes or Output would also hit parameters and members that must keep their names. Text is a parameter in ReadToEnd and FromHex, but a local in ReadRest, ReadErrors and ToHex. Output is a member here and a plain local in one of the termios tests. So renaming by name alone is wrong, and it has to go by the role each name plays in its scope.

Some new lowercase names collide with libc functions: pipe, wait, read, write. A local named pipe shadows ::pipe inside the constructor, but every libc call there, such as ::pipe2, ::close, ::dup2 or ::execv, is written with the global qualifier, so lookup is unaffected. The same holds in the holding-process helper, where a pollfd named wait sits beside ::poll and ::read. In the port-map test, a QFile named read only calls member functions on itself. I still need to check each renamed function for an unqualified libc call that a new local could capture. Names like argv, end and line are harmless here.

Besides this file, the same cleanup goes through the pseudo-terminal client helper (FromHex, ToHex, WithCrc, Write, ReadCount), the holding-process class, and the port-map and unit-simulator tests, so the whole test tree reads the same way. The rest of those files probably holds more locals of the same kind, and I need to cover all of them rather than stop partway. Comments and assertion messages stay as they are. The only exception is a streamed value like the round counter, whose variable name changes but whose printed output does not.

No new test is needed, because no behaviour changes. The check is that everything still compiles cleanly with shadowing warnings enabled, and that the existing suite passes unchanged. That suite includes the child-process timeouts, the repeated slave reopen with zero hang-ups, the termios rate checks and the port-map lookups. A warning or a changed result would point to a rename that caught the wrong name.